When a page finishes loading but its script then keeps the web process busy, or it sits in a script dialog, the view never gets an answer to its question about the document's title. The view then stays stuck waiting for that title. The pending navigation-complete and document-complete reports probably never reach the form, so the application behaves as if the page never finished loading. The wanted behaviour is that the view waits only a short time for the page's own answer. After that it goes on with the title WebKit last reported, so a finished page is always reported.

Today `loadFinished` moves to `Phase::AwaitingTitle` and asks the page for `document.title` through `webkit_web_view_evaluate_javascript`, passing `Signals::titleAnswered` a `TitleQuery` that carries `documentSeq_`. Everything after that waits in `titleAnswered`, which drops stale answers and, when no title string came back, falls back to `webkit_web_view_get_title`. The problem is that the callback only fires when the web process actually runs the script. A page that loops forever, or that is blocked in an `alert` or `confirm`, never runs it. WebKit only calls a process unresponsive after 3 s. So the view can sit in `AwaitingTitle` with `navigationUnreported_` still set, and the reports behind it probably never go out.

I will arm a grace timer when the query is sent, at 500 ms, which is shorter than the 1000 ms request grace. When it fires it calls `titleAnswered(documentSeq_, nullptr)`. That path already uses WebKit's last reported title as the fallback, so no new fallback logic is needed. A second `loadFinished` before the timer fires replaces the old timer. I prefer this to using the cancellable: the cancellable is shared by the whole view and is only cancelled in the destructor. A per-query timer fits the existing "stale answers are dropped" design better.

The tricky part is that both the real answer and the grace can now arrive for the same document. Whichever comes second must be ignored, or the title and the reports would be handled twice. I will keep `answeredDocument_` and return early when the document has already been answered. The first answer also removes the pending timer. The timer source must be removed in the destructor alongside `deferredSource_`, `requestWatch_` and `replaceSource_`, because its callback holds a raw `this`. The header needs the two new members. I should check whether anything else resets `documentSeq_` to a value that could collide with `answeredDocument_`'s initial 0. It is probably fine as long as the first committed document increments it before `loadFinished` runs.

Tests should load the endless-script page, the alert-flood page and a page pending in a confirm. They should assert that NavigateComplete2 and DocumentComplete each arrive once, with the page's title. A normal page should still report exactly once even after the grace period has passed.